Exported files lose the source's extended attributes, such as a file manager's tags and POSIX access lists, so users find them missing on the copy. Also, if the save-as folder is a link pointing elsewhere, exports are written through it. Exports should keep the source's attributes and refuse to write into a linked save-as folder.

Today remuxGeneral calls OutputFile::create(job.output). That opens the full path with O_NOFOLLOW, which only guards the last component, so a symlinked parent folder is followed. At the end, output.commit(source.status) gets only the stat, so commit cannot read anything beyond what stat holds, extended attributes included. I want commit to take the source's open descriptor and copy attributes from it. Reading them from the fd is better than reopening the source by path, which may no longer be the same file. Create will take job.realOutputFolder. With it set, the parent is opened with O_NOFOLLOW, and a link there gives a clear message. The box exporter and the sidecar writer need the same two arguments. Their in-place temporary passes false, since it sits next to the source. Tests should check that a tag, and an ACL where the filesystem accepts one, survive export. They should also check that a linked folder is refused and left empty. The remux path probably deserves the same xattr check.